When a sample file is in a format the game does not read, the error only says "Unknown sample format: <path>". It gives no hint of which formats are accepted, so users have to guess what to convert to. The message should list the formats samples can be loaded from. The sample tests should also stop depending on a quirk of one particular decoder.

Sound decoding is moving from SDL's WAV reader and the mixer's AIFF reader to libsndfile, libvorbisfile, libFLAC and others. Each kind now carries a list of the format names it covers, and a shared UnknownFormat message is built from them. The sample test that checks load errors has to expect the longer text for Data/bad.wav: "Unknown sample format: Data/bad.wav (samples are read from WAV, AIFF, AIFF-C, AU, Creative Voice, Ogg Vorbis and FLAC files)". The music test changes the same way. The other two cases, the empty filename and the missing file, keep their old messages.

The silent-sample test currently copies an IMA ADPCM fuzz-corpus file. It relies on SDL's ADPCM reader delivering no frames from that block, which libsndfile probably does not reproduce. A plain WAV with no stretches, written with WriteWav, gives a zero-frame file independent of any decoder's quirk. The test should still pin down that alen is zero and that Play works on the silent sample.